When a fetch is stopped by a service manager (SIGTERM) or because its terminal closes (SIGHUP), it should wind down exactly as it does on Ctrl-C. That means stopping the readers, folding the journal, saving the settings, and reporting "qmere-cli fetch: stopped". The exit status should carry the signal. Every picture in the groups' picture lists should also end up recorded in the picture database, as pending if its thumbnail is not made yet. After a run that was killed outright, the next run should record any listed pictures the database is missing. Without this, the catalogue silently drifts from the files on disk.

The kill-run tests already kill a fetch repeatedly and then compare the result with a fresh, uninterrupted run. They check that every state file left behind is whole, that the listed pictures and message-ids match the fresh run, and that no saved article stays in a group folder. Nothing there looks at the picture database. A kill can land after a picture is written to a group's picture list and before it is recorded in the database. The tests would pass even if that picture were never catalogued. The thumbnail worker can now record listed pictures it finds missing, when `recordListed` is set. I want the end-to-end run to prove that this actually happens after kills.

So I need a way to ask a data folder which listed pictures its database lacks. I open a `PictureDatabase` on the folder with `open(false)` and collect every `StoredPicture` path from `all()`. If the open fails, the recorded set stays empty, so every listed picture counts as missing, which is the failure I want reported. Then I read each group's `data.lst`. I take the name between the first tab and the next one, and build the path as group, then `news.dat/`, then the name, which matches how the database stores paths. Lines without a tab are skipped. Only names that `canThumbnail` accepts are expected in the database. The posted pictures are random bytes, so they are recorded but get no thumbnail, and I check only that a record exists, not its state. Comparing against an empty vector makes a failure print the missing paths. This needs the picture database and thumbnailer headers, and probably `<set>` if nothing includes it already.

I apply that check to both the data folder left by the killed runs and the fresh run's folder. The fresh run is a baseline: if it also lacks pictures, the fault is not the kills.

The stop signals are the second part. A bare kill says nothing about SIGTERM or SIGHUP, and a service manager or a closed terminal is how a fetch is most often stopped without a keyboard. Whether the fetch already handles those two like SIGINT still needs a look in its signal setup. The test decides the outcome.

I build a fixture that walks articles one round trip each, with 10 ms of latency, so the run lasts long enough for a signal to land mid-run. I wait, with a 30-second deadline, until `MSGLIST.log` is non-empty, meaning articles are committed but not yet folded. Then I send the signal. The process must exit with status 128 plus the signal within 60 seconds and print "qmere-cli fetch: stopped". Its state files must be whole, `MSGLIST.log` must be empty (folded), and the profile must differ from `InitialProfile` (saved). No listed picture may be missing from the database, which covers pictures still queued for thumbnails, recorded as pending. I also assert that something was listed at all, so that a signal arriving before any picture existed cannot make the database check pass vacuously.

The test loops over SIGTERM and then SIGHUP against the same folders. After the first stop, the server has already given up its articles, so I post 40 more per group to give the second run work to be interrupted in. I pass the signal number to `checkStateFiles` so its trace names which signal broke a file.